The demo server always kicks off after a fixed 20 steps, so a coach that sends its player type changes a little later misses the window. A real server in auto mode waits for both teams before kicking off. The demo should optionally hold kick-off until the coach has sent a given number of type changes, with a cap on the wait.

Right now DemoMatch::play steps once and then loops 20 more steps before calling kickOff('l'). Any "(change_player_type ...)" that arrives after that lands in a running match. Slow coach tests are then timing-dependent, because nothing ties kick-off to what the coach has done. I am adding a count of received changes to DemoMatch and bumping it at the top of answerChange. The count goes up for every command that reaches it, even one it later rejects, since the point is that the coach spoke. After the fixed 20 steps, play keeps stepping while the count is below options.await_changes. The cap is options.max_kick_off_wait, default 1000. A count would be simpler than a timer and would also tolerate a coach that never sends anything.

With await_changes at its default of 0, the extra loop never runs, so existing demos behave as before. The loop also stops if step() returns false. Tests should check several things:
- the kick-off waits for N changes;
- it still happens after the cap when fewer arrive;
- a zero setting keeps the 20-step kick-off.
How the command-line options map onto these fields still needs a look.